The same steps (read the book's seal, find the key, refuse a protected book this process has not opened) are copied into every entry operation. The re-check under the write lock in protect and unprotect is duplicated too. I want each written once, so the copies cannot drift apart.

Today changeChecked, listEntries, insertEntry and importEntries each call readSeal and return its failure. protectUser and unprotectUser each repeat, under the transaction, the lookUp, the readSeal, a comparison against the row read earlier (and, in unprotectUser, against the seal read earlier), and ownTable. I'll declare a small BookKey result, holding the outcome and the key, and a bookKey function next to keyFor in this header. The four entry paths take the key from it, and importEntries wraps the outcome in failed() as it does now.

For the transaction re-check I'll add a local stillAsRead helper. It compares password1, seal.on and the wrapped key. In protectUser the earlier seal is known to be off, so requiring seal.on to match means the book must still be unsealed. That keeps today's behaviour there. Tests should pin down three outcomes: Unreadable on a protected, unopened book; Done with a null key on a plain book; and ChangedMeanwhile when the seal changes between the first read and the lock.